The benchmark's dataset summary line converts record, trait and SNP counts to long long with C-style casts. These casts trip the project's warnings about old-style casts, and they hide what kind of conversion happens. The printed output must stay exactly as it is today.

The summary printf passes three counts to %lld: tables.binRecordTotal(), tables.traitNames.size() and tables.snpNames.size(). Each is converted with a C-style cast because the size types probably don't match long long on every platform. The conversion is needed for the varargs call, but the C-style form is what the warnings object to, and it allows any kind of cast without saying which. A static_cast says exactly what is intended, an integer conversion. The same cleanup is probably being done in the data generator as well, so the project ends up consistent.

I'm keeping the long long type and the %lld specifiers instead of switching to %zd or qsizetype formatting. That leaves the format string and the output untouched, and it works whatever integer type binRecordTotal returns. Nothing else in this function needs to change. A test only needs to confirm that the summary line reads the same as before and that the build with old-style-cast warnings enabled stays clean.